The simulator's fault header and its neighbours in the platform and sim code don't follow the project's formatting style. Factory helpers are squeezed onto single lines, trailing comments are aligned inconsistently, access specifiers sit flush with the class keyword, and include order drifts. This makes diffs noisy and reviews harder, because any later edit reflows unrelated lines. The files should be brought in line with the project's standard formatter output. Behaviour must stay exactly as it is.

SimFaults has five static helpers: delayed, status, contentTypeOf, replacedBody and dropped. Each builds a default SimFaults, sets one field and returns it, all on one line. The trailing comments on onlyFor, delay, body and dropConnection sit at hand-picked columns. FaultSwitch's public and private labels are at column zero. The other files touched alongside show the same drift: one-line function bodies that run past the line limit, flush access specifiers, a stray blank line, and the SimFaults include sitting out of alphabetical order. What seems to be happening is that files were edited by hand without the project formatter being applied.

I'll apply the formatter rather than fix these spots by hand, so the result matches what tooling produces from now on. The visible effects are these, besides the sorted includes and the removed blank line. Each factory helper expands into a multi-line body. Trailing comments realign, sitting two spaces after the longest code line in each run of adjacent commented lines. Access specifiers get a two-space indent. Long calls wrap. I won't rename anything, reorder members or touch the helpers' logic, so SimFaults keeps its defaults: httpStatus 200 and contentType "text/html;charset=UTF-8".

Since nothing semantic moves, no new test is warranted. The existing build and test suite should pass unchanged, and that is the check. Re-running the formatter afterwards should produce no further edits. That is worth confirming, along with whether any other files in these directories still need the same treatment.